When a group fill is planned and no transmitter is set to take part, the planner still logs "gaat naar alle zenders" and starts a group job with nobody in it. The user should instead see a clear status and log entry saying that no transmitter takes part.

Today fillGroup picks Fill or FillAndVerify and logs that the file goes to all transmitters. It then hands the result of link::membersTakingPart(parts_.settings) straight to parts_.group.start. If that list is empty, the log message is untrue. The group still runs with zero members, and whatever groupSummary makes of an empty report list ends up in lastFill_, so the user gets no useful feedback.

I want to fetch the member list once into a local variable and check whether it is empty before logging or starting the group. If it is empty, I set lastFill_ to lastFileText_ plus "er doet geen zender mee", record a matching planning line, refresh the status and return true. I return true because the request was handled, not failed, though callers of the return value probably deserve a look. Otherwise I move the same list into start, so it is not computed twice. Fixing this inside the group itself would leave the wrong log line in place. A test should check that with no participating members, no group job starts and the status text reads as described.